While a file check runs, neither the launcher nor the command-line check shows how far hashing has got. On a large install, a long silent check looks hung. The check should report its hashing progress while it runs, and then give its final result exactly as it does today.

Right now run_check takes only the job and returns a single CheckMessage, which is an outcome or a failure carrying the hash cache. start_check_job sends that one message to its Sender and nothing else. The hashing happens inside scan_and_plan, and no caller can see it. I want run_check to take an optional progress callback, with an empty default so existing callers compile unchanged. check() will wrap that callback in a ProgressPacer so listeners get paced reports instead of one per file. start_check_job will forward each report through the same Sender as a new CheckProgress alternative of CheckMessage, followed by the final result. I prefer this to a second channel because the ordering is then guaranteed: any progress comes before the single terminal message.

Widening the variant means every consumer has to handle the new alternative. The launcher's drain_check has to loop past progress reports to reach the result. The abandoned-check drain has to skip them and still recover the hash cache. The visits that move the cache back have to ignore CheckProgress. The CLI can draw a live line through the callback and clear it afterwards. The header comment should say the reports arrive on the checking thread and that exactly one outcome or failure follows. Tests should pin down three things: exactly one terminal message after any number of progress reports, the hash cache always returned, and the callback being optional.